With the display zoomed, so that each logical pixel covers zoom × zoom device pixels, text from TextOutA and DrawTextA still comes out at the logical size. It is also placed at the unzoomed offset. On a 2× display, labels look half as large as the rest of the window and sit in the wrong spot, and DrawText clipping boxes fall short of the rectangle the caller gave. Text should be drawn in the DC's font at the device's size and placed where the zoomed logical coordinates land. Layout results reported back to the caller, such as DrawText's height, must stay in logical units.

Today TextOutA takes the DC's face through FaceOf, lays out the code points, and places the run at x + offsetX and y + offsetY. DrawTextA lays out each line with the logical font, aligns it using boxWidth and rect->right, and clips to the rectangle shifted by the offsets. Target now carries a zoom, and DeviceX and DeviceY are defined as (x + offset) * zoom, but neither text path uses them. Blits, icons and VisibleRect are being moved onto DeviceX and DeviceY, so text is the remaining place that draws at zoom 1.

Scaling positions alone is not enough, because the glyphs themselves have to grow. I could rasterize at the logical size and upscale the glyph bitmaps, but that gives blocky text. The better way is to open the same LOGFONTA with lfHeight and lfWidth multiplied by zoom and lay out and render in device pixels. Opening a face is expensive, so I'll cache a second face on Font, zoomedFace, together with the zoom it was built for. I'll rebuild it only when the zoom changes, and reset it in ~Font under TextLock just like face. An lfHeight of 0 means the default cell height, so I'll substitute kDefaultCellHeight before multiplying. Both fields are clamped to ±65536 in int64 so a large zoom cannot overflow LONG. lfWidth stays non-negative, and a width of 0 still means the natural width. At zoom 1 or less the new overload just returns the ordinary FaceOf, so unzoomed output does not change.

DeviceX returns int64, and glyph offsets are added to it as int. I'll clamp device coordinates to ±2^28 before converting. Anything that far out is outside any bitmap and gets clipped anyway, and the clamp leaves headroom so adding glyph advances or subtracting line width cannot wrap around.

In DrawTextA, line breaking, line height, the DT_VCENTER/DT_BOTTOM offsets and the returned height must stay logical, because callers measure with them. So the logical layout stays as it is, and for drawing I'll re-lay each line with the zoomed face from the same split lines. I then centre or right-align it against the device box, boxLeft to boxRight, rather than boxWidth. Each line's top is the logical lineTop mapped through DeviceY. The clip box uses the mapped rectangle. Zoomed glyph advances are not exactly zoom times the logical ones, so aligning in device space against the device box is what keeps centred text centred. In TextOutA the alignment adjustments work directly on device values with the zoomed line's width and the zoomed font's ascent, and that is consistent.

Things to check: whether any other text path, such as GetTextExtent or the measurement calls, should keep using the logical face. It should, so callers get logical extents. Also, the mutex ordering for the zoomed face must match face's.

A test should pin these down. Drawing text at zoom 2 should cover about twice the pixel height of zoom 1, starting at twice the logical origin. DrawText with DT_CENTER should centre within the scaled rectangle, and DT_RIGHT should end at the scaled right edge. The DrawText return value should be identical at zoom 1 and zoom 2. Clipping should hold to the scaled rectangle. A font with lfHeight 0 should still scale. The other changes run Xvfb with a configurable screen and -noreset so a test can set the zoom through root-window resources.